When the program raises SIGTRAP itself, for example through a library's breakpoint that calls raise(SIGTRAP), the shutdown signal handling treats it as a request to end. The program then carries on and shuts down cleanly instead of dying on the trap. A breakpoint the kernel raises for the program's own instruction already ends it with SIGTRAP, but one raised from inside the program does not. Both kinds should be treated as a fault, so the process dies with SIGTRAP and a debugger or crash report sees it. The test should also cover the raised form, not only x86's int3.

In onShutdownSignal, the default action is restored and the signal re-raised only when si_code is above 0 and ShutdownSignals::mayBeAFault says the signal may be a fault. A kernel-raised breakpoint such as int3 has a positive si_code, so it takes that path. A call to raise(SIGTRAP) arrives as a user-sent signal, and on Linux its si_code is probably SI_TKILL, which is not positive. So it falls through and the handler treats it as a request to end. I will widen the condition: a fault-type signal also counts as a fault when info->si_pid equals getpid(), meaning the program sent it to itself.

Checking si_pid against our own pid seems the right boundary. A SIGTRAP sent by another process still carries that process's pid, so it stays a request, as intended. I won't treat every SIGTRAP as a fault, because that would drop the shutdown path for signals sent from outside. The mayBeAFault check is unchanged, so a self-sent SIGTERM, for instance, still counts as a request. The header comment that lists the faults left alone needs a line saying a self-raised SIGTRAP also ends the program with its core dump.

The existing test works only on x86, where it runs int3 in a forked child. I will make it run over a list of breakpoints. int3 stays in the list under the same architecture guard, and raise(SIGTRAP) is added on every platform, so the test is no longer compiled out elsewhere. Each child sets up QCoreApplication and ShutdownSignals, turns off core dumps, and triggers the breakpoint. It calls _exit(3) if the callback ran and _exit(0) otherwise, both of which mean it survived. The parent checks with WIFSIGNALED and WTERMSIG that the child ended by SIGTRAP, and the failure message includes the breakpoint's name. The old test reset SIGABRT to its default; that line isn't needed for either breakpoint, so I'll drop it.